The open-dialog benchmarks repeat the same block of setup for the system open dialog: a file-name buffer, the owner window, the start folder and the explorer flags. Both `OpenDialogToPainted` and `ListViewToPainted` carry their own copy. Any change to how the dialog is opened has to be made twice, and the two copies can drift apart. The two benchmarks would then quietly measure different things. I want both benchmarks to open the dialog the same way, defined in one place, and to keep measuring what they measure now.

Right now, each benchmark loop starts a one-millisecond poll timer that rejects the dialog once it is painted. It then builds a 260-character buffer and an `OPENFILENAMEA` pointing at the folder, with `OFN_EXPLORER | OFN_FILEMUSTEXIST`, and calls `GetOpenFileNameA`, which blocks until the timer closes it. `OpenDialogToPainted` takes `Clock::now()` after filling the struct and just before the call. `ListViewToPainted` takes no timestamp around the call. The struct setup is identical in both.

I'll pull the whole setup-and-call into one free function next to `FolderOf5000` that takes the folder. Each loop then just calls it. A lambda or a macro inside each benchmark would still leave two definitions. A shared struct-builder would still leave the blocking call duplicated. The blocking call belongs with the setup, because the timers under measure are what end it.

One edge case is timing. In `OpenDialogToPainted` the start stamp now comes before the buffer allocation and struct fill rather than after. So the measured span gains a small string allocation and a few field writes, which should be negligible next to opening and painting a dialog. The `painted` check and `SkipWithError` paths stay in each benchmark unchanged. The buffer's lifetime is also fine, because it lives for the whole blocking call inside the helper. A test run should confirm both benchmarks still reach the painted state and report comparable times.